When a manual is converted to HTML, every page's background picture is painted and JPEG-encoded from scratch. Yet most of a manual's pages share the same background, whether that is the same rules and logo or nothing at all. The repeated painting and encoding wastes time on long documents. A page whose picture matches the previous one should reuse the earlier result. Every page must still get its own JPEG file, and the output must stay identical.

Today PaintAndEncode takes the picture and a bare DrawSurface. That bitmap is reused when the page keeps its size, but every page is still painted block by block and encoded straight to its file. Nothing remembers the last result, so a run of identical pages costs the same as a run of different ones. I'll replace the bitmap parameter with a per-thread canvas that holds the bitmap and the last repeatable picture: its blocks, its settings and its encoded bytes. I'll take the picture by value so its blocks can be kept. A later page that compares equal is written as a copy of those bytes. That means encoding to memory as well as to a file, which is probably what the new byte encoder is for.

I only keep pictures that are cheap to hold and certain to compare. They may have up to 256 blocks, contain only lines, polygons, clips and images, and have at most 1 MiB of image data in total. Turned text is excluded because its look depends on a font lookup. The comparison has to cover the settings and the size too, since the quality or the background colour could differ. Clip comparison is needed anyway, so replay can skip re-applying an unchanged clip.

Every caller has to change: WritePagePicture, ConvertToHtmlFile, the C entry point and the test fixture. Tests should check that a repeated page gets its own file with identical bytes. They should also check that a changed setting or a changed block forces a fresh encode.